Two program tests, the SIGTERM-at-the-start-of-a-bifurcation test and the printed-log test, name a second bifurcation parameter ("q", "a"). The model file keeps only as many bifurcation names as the fit has parameters, so the second name probably does not survive a save and reload. A two-parameter curve that now checks "Parameter 2" would then refuse to start. The tests should keep their second name and keep testing what they were written for.

Both tests copy names into ModelOptions.BifurcationParameterNames[1] and [2], then run through a saved model. The model file stores as many bifurcation parameter names as FitParameterTable.Count. If the fixture leaves that count below two, the second name is dropped on save. The run is gaining a check that refuses a "Parameter 2" naming no variable on a two-parameter curve, so these tests would probably end in that refusal instead of exercising SIGTERM handling or the printed log. The SIGTERM test sets IKR to 3, and whether that curve reads the second name still needs a look. Either way, keeping the name intact there is harmless.

The shared bifurcation fixture handles this by raising FitParameterTable.Count to at least two before saving. I do the same in each test, next to the names, using std::max<int32_t> so that a larger count set elsewhere is left alone. This needs <algorithm> and <cstdint>. I could change how names are saved instead, but that format is deliberate. The tests should still pass unchanged, with the second name now read back.